The state module's public functions, Decode, Validate and Encode, use capitalised names, while the rest of the code base is moving to lower camel case for functions, methods and members. The state API should follow that convention so call sites read consistently across modules.

Right now the state module exposes Decode, Validate and Encode. Encode calls Validate before it writes the document indented with a trailing newline. Around it, the store's Load and Save and the backup manager's Create, List and Load are being renamed to lower camel case in the same sweep. Leaving the state functions capitalised would make calls like state::Decode sit oddly next to store.load(). The work is a pure rename to decode, validate and encode, with the default json::Ending::kWhole kept on decode. Behaviour, error texts and kinds stay exactly as they are.

Keeping the old names as aliases would only prolong the mismatch, so every caller changes together. That includes the header, Store::load and save, and the backup manager's create and load. Comments that mention Load need updating as well. I still need to search for other call sites, such as tests and tools. The existing tests for the decode, validate and encode error messages should pass unchanged once they use the new names. Those tests are what show the rename altered nothing else.